The reader's form code writes the system folder and the names of the files in it as literal strings: "system\\pids.dat", "system\\MDC.shl", "EXT_PAC01.dat", "EXT_DLC01.dat", "EXT_UPD01.dat", "EXT_UNI01.dat", and "system\\" joined to a name by hand. The same spellings also appear in the sound list, the version check and the update start. If one copy drifts, or the folder is renamed in one place only, the reader stops finding its own files. Each system-folder file name, and the folder itself, should be spelled once in the shared install-names header. Behaviour must stay the same.

Right now the form builds its system-folder paths by hand. The destructor deletes ExeDir + "system\\pids.dat". CheckSoundLibraries tests for "system\\EXT_PAC01.dat" and unpacks it into ExeDir + "system\\". CheckDownloadCentre and CheckUninstaller pass the bare package names to ExtractSystemPackage. That function prefixes the name with "system\\" itself. LoadSoundList looks for "system\\MDC.shl". Other parts of the reader repeat these spellings: HelpClosed, WriteWindowHandleFile, ReaderSoundList::FilePath, InstalledVersion and StartStagedUpdate. The install-names header already exists to hold one spelling of each name, but apart from MainPackage and ShelfFile it only lists the system-folder files inline inside SystemFolderFiles. The sound list, the four EXT_ packages and the folder prefix are not in it at all.

I'll make the header the one place these names live. It gets a named constant for the window-handle file, the sound list, the four packages and the start book. It gets the folder prefix "system\\" as its own constant. It also gets a small SystemFile(name) helper that returns the prefix followed by the name, relative to the install folder. Callers keep prepending ExeDir, so a full path reads ExeDir + installnames::SystemFile(...). The helper does not take ExeDir as well. The version check passes a runtime Name to it, and joining with ExeDir stays the caller's step, as it is everywhere today. SystemFolderFiles keeps its members and order; its entries just become the named constants where names now exist.

ExtractSystemPackage gets a std::string_view Name instead of const std::string&. The package constants are string_views, and this avoids building a std::string at each call. It also lets the body hand Name straight to SystemFile. The declaration in the form header changes to match. One spot needs care: the destination folder for the sound package is ExeDir plus the prefix. A std::string + string_view concatenation doesn't compile, so that one wraps SystemFolder in std::string(...). That reads a little clumsily, but it keeps the helper's meaning narrow: a file in the folder, not the folder itself.

The resulting paths must match the old literals byte for byte. The prefix keeps the backslash. The names keep their case, such as "MDC.shl" and "EXT_PAC01.dat". Lookups are case-insensitive per the header comment, but deletions and writes like pids.dat go through paths::HostPath, so an identical spelling is the simplest guarantee. Note that "sys02.dat" stays a literal in the list because no code here refers to it by name. The "MAIN" comparison in InstalledVersion also stays a literal for now. I'll check whether any other caller still writes "system\\" by hand after this.

The same sweep touches the other files that spell these names. Several of them now include installnames.h. Some also start using messagenames for the SHELL, RUN:// and parameter-mark strings, which needs that header to provide those names. I'll check that messagenames defines them with the exact old text. This file already used installnames for the program names, so no new include should be needed here.

A test should pin SystemFile to exactly the prefix followed by the name, for example "system\\pids.dat" and "system\\EXT_PAC01.dat". It should also check that SystemFolderFiles still contains the same eight names in the same order. An ExtractSystemPackage test with a missing package should confirm it still returns quietly.